A frame today runs in two passes: a scene pass (menu placement, game control, HUD) and then a screen pass where each screen does its work and draws in one go. Logic and drawing are mixed, so when a step switches screens (Start Game, Escape, the end of loading) the frame reflects that switch in a hard-to-predict way. I want each screen's frame split into an advance and a draw. Every active screen should advance, in a fixed order, before any draws. A switch made during a step should show in the same frame. The screen being left is still drawn if it advanced. A screen switched off before its turn neither advances nor draws.

Right now `FrameSteps` holds one plain function per step: `menuPlacement`, `control` and `hud` form the scene pass, and `menuDrawing`, `levelLoading`, `game`, `credits` and `instructions` form the screen pass. Each screen function both changes state and draws. The recorders in the test mirror that. `menuPlacement` loads a modelview translation that `menuDrawing` relies on. `control` pushes a camera matrix that `game` pops. One test checks that the screen pass keeps the modelview the scene pass left behind. So state is carried across the two passes through the GL matrix stack, and a screen's logic and its picture are tied to the same moment.

The problem appears when a step switches screens. Whether the new screen is drawn this frame, and whether the old one is, depends on where the switch happens relative to the pass boundary and the flag checks. The intent becomes muddled. I want a clean rule. Every screen step gets an advance, which takes a `uint32_t` (probably the elapsed time), and a draw. The frame runs the advances in order, checking each screen's flag at its turn. Then it draws the screens whose advance actually ran. Placement and control have nothing to draw, so they stay plain advance functions. HUD, menu, loading, game, credits and instructions each become a `ScreenStep` pair. I considered keeping the two passes and only re-reading flags between them. That would still leave the menu's matrix handoff and the camera push and pop spanning functions, and it still wouldn't say whether a screen left mid-frame gets drawn.

The edge cases are all about order. The advance order is placement, control, hud, menu, loading, game, credits, instructions. Start Game switches from the menu to loading inside placement, so the menu never advances and is not drawn, while loading runs and draws. The instructions item works the same way. When loading finishes, it flips to the game. Loading already ran, so it is still drawn, and the game's turn comes later, so it advances and draws too. Escape in control turns the game off before the HUD and game turns, and the menu comes after control, so only the menu advances and draws. Escape on the credits turns the menu on, but the menu's turn has passed, so only the credits draw. A window destroyed mid-frame must still let the frame complete and swap once, then stop the next frame.

For the recorders I'll use a small `Step` enum with a name table. The templated advance and draw recorders log "name" and "draw name". An `AfterStep` hook lets a test perform a screen switch the way a real step would. `installRecorders` resets that hook. The HUD's draw still captures the projection and matrix mode. The game's draw still captures the perspective.

The tests then pin several things down. With four screen flags on at once, all advances come before any draws, and credits come before instructions. A table of handovers gives the exact call sequence for each switch. The game frame yields control, hud, game, draw hud, draw game, with the ortho projection confined to the HUD. The modelview-carryover test goes away, because the menu's placement no longer feeds its drawing through a separate pass. The viewport and clear-colour tests now hook `FrameSteps.menu.draw`.

Elsewhere, the frame loop and the screens' real steps must be split the same way. The real `ScreenStep`/`FrameSteps` definitions need to change to match. The camera push and pop, and the menu's modelview placement, probably need to move within a screen's own draw. That still needs a look.